Replacing an existing, writable file in a folder that refuses new files is not all-or-nothing today. The destination is truncated before the copy begins. Running out of space, hitting the process's file-size limit, or pressing Ctrl-C partway can leave a truncated prefix, and the error still reads as if nothing had changed. Signals ignored under nohup are caught anyway.

Other failures that stop the temporary file being made beside the destination, such as a full disk or too many open files, are wrongly sent to the system temporary folder. A destination that is a hard link to the source gets the source overwritten.

The wanted behaviour:
- The destination ends up either unchanged or holding the whole result.
- Any leftover state is reported honestly.
- A hard link to the source in such a folder is refused, and nothing is changed.

Today `copyOver` opens the target with O_TRUNC and then writes the kept result in chunks. Every failure goes through one lambda that keeps the temporary result and reports `replaceFailed`. From the moment the destination is opened, its old bytes are gone. A later `write` that fails with ENOSPC, EFBIG or EDQUOT leaves a prefix behind. A write past RLIMIT_FSIZE kills the process with SIGXFSZ halfway through. An interrupt is worse: `onInterrupt` runs `removeGuardedFiles`, which can unlink the very temporary file that holds the only complete result, while the destination is half written.

In `open`, the fallback to the temporary folder fires whenever `makeUniqueFile` fails, whatever the errno. That fallback makes sense only when the folder refuses new files. For no space or too many files, the copy would hit the same wall, so I want to limit it to EACCES and EPERM and report everything else as `cannotWriteIn`.

To keep the destination's bytes until the copy can succeed, I drop O_TRUNC and reserve room first. I try `fallocate` with FALLOC_FL_KEEP_SIZE, and fall back to `posix_fallocate` on EOPNOTSUPP or ENOSYS. The C library's emulation reads blocks, so I open the target O_RDWR when possible and retry O_WRONLY on EACCES. An EBADF from that path I map to EOPNOTSUPP. Because `posix_fallocate` can grow the file, a failed reservation has to cut it back with `ftruncate`. Cutting touches the times, so I restore them with `futimens` from the earlier `fstat`.

I also check RLIMIT_FSIZE against the result size before anything changes. I track bytes written so I can tell two cases apart. If nothing was written, I undo the reservation and it is still `replaceFailed`. Once bytes have changed, the case is the new `replaceIncomplete`. Since the file is no longer truncated, I `ftruncate` to the result size after the copy so a longer old file loses its tail. A zero-size result skips the reservation entirely.

For interrupts I use a scoped hold. It counts holds atomically and blocks SIGINT, SIGTERM and SIGHUP in the writing thread. The handler first records the signal, then returns early if any hold is active. Storing before loading means a hold ending at the same moment still sees the signal. The last hold to end restores the mask and re-raises the deferred signal. Separately, installing the handler should keep signals that were already SIG_IGN ignored, so nohup and background jobs behave. I read the previous action first and skip those signals.

The hard-link case works like this. When the destination is the source under a different directory entry and its folder refuses new files, writing over it changes the source's inode. So `open` takes an optional `source` and returns `destinationIsSource`, filling in `error->source` and the folder. Comparing entries means comparing resolved parent device and inode plus the last name. If an entry cannot be resolved, I treat it as another name, which is the cautious side. The header comments, the `open` signature and the message texts for both new codes change as well. Callers probably need a look so they pass the source.

Tests need to run as an ordinary user, since root ignores folder permissions. Fixture helpers can fork, drop to nobody, and report failures from the child. The tests should cover:
- A failed reservation leaves the destination's size, bytes and times intact.
- A signal during the copy still leaves a whole destination and the kept result.
- ENOSPC-style failures do not fall back.
- Hard links are refused with nothing changed.
- Ignored signals stay ignored.